A batch capture with several jobs can load many pages of the same site at once. Every free slot goes to the next address, whatever its host. Long lists from one site therefore hit that server hard, and the server may refuse or throttle us. I want two limits that apply to each site: the number of its pages loading at the same time, set with `--per-host` (default 2), and a minimum wait between two page starts on that site, set with `--delay` in milliseconds (default 0). While one site is at its limit, pages from other sites should use the free slots.

Right now `advance()` fills free slots in a fixed order while `running_` is below `options_.jobs`. It first opens everything in `retries_`, then reads addresses from `next_`. It skips addresses the journal already has, runs `checkOwnFile`, and opens each page at once. The host plays no part in this. With `jobs` at 4 and a list that is all one site, four pages of that site load together. Retries also cut in line, which is fine, but they ignore the host as well.

I'll put the per-host counting in a `HostPacer`, built from `options_.perHost` and `options_.delayMs`. It answers `mayStart(url, now)` and `nextStartMs(url, now)`, and it is told `started` and `finished`. Deciding what counts as the same host belongs to the pacer. The test expects `A.org:8080` to share a limit with `a.org`, so the host key probably has to ignore case and port; that needs checking in the pacer. The batch code keeps only the scheduling. A page whose host is busy cannot just stay at the head of the queue, because then one slow site would block every other site behind it. So checked pages that may not start yet go into `waiting_`. Each `advance()` pass walks `waiting_` first and starts whatever its host now allows. This is why I use a `std::list`: I need to erase from the middle while walking it. `retries_` merges into `waiting_`, and a retry whose wait has ended is pushed to the front, so it still goes before new addresses. It also goes through the pacer like any other page.

`waiting_` must not grow without bound. If one host holds the whole list, reading every address into `waiting_` would pull the entire input into memory. Reading stops while `waiting_` holds `kMaxWaiting` entries, so later addresses are read only when there is room. Journal skips and `checkOwnFile` failures still happen at read time. A failure now has to `continue` so it never reaches `startOrWait`. Pages that pass the checks go to `startOrWait`, which either starts the page or queues it and lowers the wake time.

Waking up happens in two ways. If a host is blocked only by its concurrency limit, `nextStartMs` returns `kWhenOneFinishes`. That page needs no timer, because `release()` now calls `pacer_.finished`, and the pump that follows a release runs `advance()` again. If the block is the delay, I keep the smallest start time and arm a single-shot `pacingTimer_`. Its interval is clamped at zero, and when it fires it calls `schedulePump()`. The times come from `clock_.elapsed()`, taken once per pass. `end()` must also stop `pacingTimer_`, so a late wake cannot pump a finished run.

Finishing has to take waiting pages into account. `pump()` cleared `idle_` once `next_` passed the last target. That now also requires `waiting_` to be empty, because pages still waiting will need the idle pages. `finishIfDone` probably still needs a look to make sure it doesn't see an empty `running_` while `waiting_` still holds pages. The option parsing gains `--per-host`, bounded 1 to `kMaxJobs`, and `--delay`, bounded 0 to 3600000. Both count as capture options in `anyCaptureOption`.

The test should pin down the start order. Use a1, a2, a3 on one host (one written with a capital letter and a port) and b1 on another, with `jobs` 4 and `perHost` 1. The loads must start as a1, b1, a2, a3, and every page must still be captured. The fake platform records each load with a sequence number so the test can read back that order.